The family-file parser uses its own routine to read the two numeric fields at the start of each line. The store already has a shared integer parser used by tagged records. The family file should parse these numbers the same way, so the two file formats agree on which number text they accept.

In ParseFamilies, each line is split at the first ';' (a) and the next ';' (b). If b is npos, the function returns false. The text after b becomes the string member of the entry. The text before a and the text between a and b are turned into numbers with RecordNumber. I want to replace RecordNumber with ParseInteger, the integer parser that store/tagged_record.h probably declares. That keeps a single definition of number syntax in the store, so family files and tagged records cannot drift apart. The include has to be added. After that, RecordNumber may have no callers left, and I need to check that before removing it.

Before switching, I need to confirm that ParseInteger accepts a string_view and returns a type compatible with the entry's numeric fields. I also need to compare its handling of empty fields, signs, and leading or trailing junk with RecordNumber's. Any difference changes which lines load. Tests should cover lines with empty numeric fields, non-digit text, and large values, and should check that lines with a missing second ';' still fail.